The closest-split search shifts every free weight by one constant before it searches, and that constant is currently the median of the free weights. With the median, subsets of different sizes centre on different sums, so the two streams the search merges are not densest in the same place. I want the constant chosen so that subsets of every size centre together. Every split must still be found exactly, and every shape must still agree with brute force and meet-in-the-middle: one heavy item among wide weights, and weights of one sign or both up to INT64_MAX / n.

Today `closest_shift` copies the free weights, runs `std::nth_element` and returns the middle one. Because every side holds the same k free items, subtracting c from each weight moves every side by k·c, so the split and its distance stay the same. The median was picked to keep sums narrow. It handles one heavy item among light ones well, since only the heavy item's own weight stays large. Its weakness is that the k-subsets do not share a common centre, so the a + b and T − c − d streams are spread out rather than concentrated in one place.

I'll switch to the mean. I add the free weights into a `WideSum` so the total cannot overflow, then `floor_divide` by `free.count`. Floor division keeps the rounding consistent for negative totals. The mean always lies between the least and greatest weight, so casting it back to `std::int64_t` is safe. The early return of 0 for no free items stays as it is.

The cost is the heavy-item case. A heavy item now pulls the mean, so the moved sums can pass 2^62, and those shapes, like weights of both signs near the ends, go to the 128-bit path. The comments need to say this: on `closest_shift`, on `shift` in `ClosestPlan`, on `closest_suits` (where the 128-bit path is now described as about as fast, which I should confirm by benchmark), and on the tests, which no longer credit the median.

The tests should pin down three things. First, that the "third" shape (a heavy item worth a third of the others among weights up to 2^57) still agrees with meet-in-the-middle across blocks. Second, that weights of one sign and of both signs up to INT64_MAX / n agree with brute force for odd and even n. Third, that the bench's solve list gains these shapes after the existing ones, so the earlier draws stay unchanged.